When the watch list or a holding fails to save (full disk, I/O error, a folder we may not write), the app says nothing. The user should be told when their change did not stick. The file-replace helper's result has to mean exactly "the old content is still there" for that to work.

Today replaceFileContent returns the result of syncDirectory after the rename. A failed directory sync therefore reports false even though the new content is already in place. Callers that want to warn "not saved", or keep the grid as it was on false, would then be wrong. So I make the function return true once the rename succeeds, and treat the directory sync as best effort, since it only weakens durability. The header comment should state the contract: false exactly when the old file is left as it was, and every failure before the rename removes the temporary.

On the watch page, appendWatchCode and removeWatchCode get checked. A refused delete leaves the grid row in place, and a refused append still reloads, which shows the file unchanged. Both then show one message. The holdings insert does the same through its completion callback. A test should pin that a failure before the rename returns false, leaves the old bytes intact and leaves no temporary behind.